Several parts of the networking code each carry their own copy of the same low-level socket steps. These are checking whether a non-blocking connect has finished or failed, pushing buffered bytes out until the socket would block, and writing an IPv4 address as dotted text. The collector connection has its own select/getsockopt/send loops, and the copies can drift apart in how they report errors. I want each of these steps written once and shared, so every connection reports connect and send failures the same way. Behaviour seen by users, including failure messages and error codes, must not change.

Today CollectorConnection::CheckConnected runs a zero-timeout select on the socket's writable and exception sets. A select error fails the connection as kConnect with "select". If neither set is marked, the connect is still pending and it returns. Otherwise it reads SO_ERROR. If that read fails, it uses WSAGetLastError. If the error is zero but the exception set fired, it substitutes WSAECONNREFUSED. Any non-zero error fails as kConnect with "connect". Flush loops send in chunks capped at INT_MAX, advancing outputSent_, and stops quietly on WSAEWOULDBLOCK. Any other error fails as kLost with "send". The syslog output probably has similar connect and send code of its own, and it has an AddressBytes helper. CollectorLink::Peer formats the address bytes by hand.

I'll move these into one shared socket-steps header. The connect check returns a small progress value: pending, failed (carrying the failing call name and the error), or connected. That way the caller still tells "select" failures apart from "connect" failures in its notices. The send step returns how many bytes went out and reports the error through an out parameter. Would-block leaves that error at zero, so Flush only adds the count to outputSent_ and fails on a non-zero error. The shared version must keep the refused fallback and the INT_MAX chunking. The connect check gets a zero wait here so the poll stays non-blocking. With the send clamp gone from this file, it no longer needs <algorithm> and <climits>. The address formatting also becomes shared. Peer uses it, and the syslog output drops AddressBytes; its remaining users still need a look.

Tests should pin down four cases. A pending connect returns without failing. An exception with SO_ERROR zero reports WSAECONNREFUSED under "connect". A select error reports under "select". For sends, a partial send that then would block advances outputSent_ by exactly what went out and keeps the connection. A real send error still fails with "send" and makes Flush return false.